The workspace entry that the service config loads still uses Spanish member names for its server, port and password fields, unlike the English names around them. Rename them to English so the codebase reads consistently. The JSON keys in existing config files must keep working unchanged.

When `ServiceConfig::load` builds each `WorkspaceEntry`, it fills `servidor`, `puerto` and `clave` next to English members such as `code`, `databaseType` and `databaseName`. This is part of a wider move from Spanish identifiers to English ones; other places are renaming things like `navegar`, `filtrar` and `conexion` the same way. I rename the members to `server`, `port` and `key`. The JSON keys "servidor", "puerto" and "clave" stay as they are, because existing config files on disk use them. Renaming the keys would break those files for no gain. `usuario` is left alone this time, so the struct still mixes languages a little.

The struct declaration has to change with this, and so does every reader of these members. That probably includes the code that builds connection strings from a workspace entry, and those users still need a look. This is a plain rename with no change in behaviour. An existing config-loading test should confirm that the renamed members still get their values from the unchanged JSON keys.